When a take finishes without a single audio packet, the result still says it has sound. The muxer leaves an empty track out of the file, so the saved MP4 is silent. The session should be told "no audio" for such a take, just as it is when system audio is switched off.

Right now mp4_finish copies only its local no_audio into res->no_audio. That value probably reflects just the system_off request the session sets. A take whose audio track never received a packet gets saved with no audio track, yet the result reports sound. I could probe the finished file for its streams, but that is heavier than needed. Counting audio packets is simpler: add audio_packets_written to video_encoder, increment it in mp4_write_audio after a successful write, and reset it in mp4_take_start next to packets_written so a redo starts fresh. Then no_audio becomes true when it already was, or when the take was saved and the count is zero. A discarded take has no file, so that case stays out.

In the test, the "a take without sound" row must now expect no_audio true. One existing check compares res.bytes with the file size whenever r.no_audio is true. That condition now also catches the silent take, where bytes_written probably doesn't match the file size. So I tie that comparison to the SYSTEM_OFF kind instead.